When an interlaced GIF's image data end early, the loader clears the rest of the buffer and then reorders every row of the declared height into its place. For a file that declares a huge frame but carries only a little data, most of that work shuffles rows of zeros. The cost should follow the data actually present, not the declared size. The output must not change: rows that got data land in their interlaced positions, including a last row cut off partway, and every other row is zero. Tests should cover data that end partway through a line.

Today `GIFLoad` decodes into a buffer of `count` bytes, zeroes everything after `decoded`, and then calls `Deinterlace(buffer, w, h)`. `Deinterlace` follows each cycle of the pass-order permutation given by `InterlacedIndex`, keeping one row in `aside`, and it does a full-width `memcpy` for every row in every cycle longer than one row. The result is already correct for truncated data, because the zeroed tail moves along with everything else. The problem is cost: copying is proportional to `h`, however little data arrived.

I'll pass `Deinterlace` the number of decoded rows that hold any data. That is `filled = (decoded + w - 1) / w`, rounded up, so a row cut off partway counts as filled, and its zeroed tail travels with it. Inside the loop, row `to` still holds decoded row `to` at the moment it receives decoded row `from`, so three cases are enough. If `from < filled`, I copy the source. Otherwise the source is all zeros: if `to < filled`, row `to` has data and must be cleared with a memset, and if not, it is already zero and nothing needs to be written. The saved row is copied into `aside` only when `first < filled`. When the cycle closes, the same rule is used with `first` as the source index, so an unfilled `aside` is never read. I prefer this to trimming the permutation or deinterlacing into a second buffer, because it keeps the in-place cycle walk and the single-row allocation. The `placed` marks still cover every row, so that allocation stays proportional to `height`. Only the copying shrinks.

Edge cases. When `filled == h`, behaviour is exactly as before. When `decoded` is 0, nothing is copied at all. `filled` is computed before the `interlaced` check, so it divides by `w` even for non-interlaced images. I still need to confirm that a zero width is rejected earlier. The tail `memset` in `GIFLoad` is unchanged.

The test should run every height from 1 to 40 with 3-pixel rows, once with all the data and once with half the pixels, which ends mid-line whenever the height is odd. It should check each pixel against its pass-order source, or 0 beyond the data. Pixel values start at 1 so that a real first row can be told apart from cleared memory.